When the recording folder fills up or becomes unwritable mid-recording, the muxer often fails its write before the periodic folder watch notices anything. The recording then stops with a generic error event rather than the specific "no space" or "invalid record path" event. Users and the client UI cannot tell that the disk is full, so they see an opaque failure instead of an actionable one. Wanted: whenever a recording stops because of a failed write, the stop event names the folder's real problem when the folder has one.

Today the folder check lives only inside recordWatchLoop. On each pass it tests the folder with access(W_OK) and reports LMR_EVENT_INVALID_RECORD_PATH on failure. Otherwise it calls statvfs and, if f_bavail times f_frsize is below kMinRunningFreeBytes, reports LMR_EVENT_NO_SPACE. It stores the result in m_recordFault. When onRecordStop runs, it swaps m_recordFault to zero. If a fault was stored, that fault becomes the event. Otherwise the stop code maps to LMR_EVENT_STOPPED on success or to recordEventCode(code) on failure. The gap is timing. If the muxer hits ENOSPC first, the output stops with a plain error code, the watch never gets to set the fault, and recordEventCode reports something generic.

I'll move the body of that check into a free function, folderFault, in the anonymous namespace. It returns the event code, or 0 when the folder is fine. The watch loop keeps exactly its present behaviour through it, warning and setting m_recordFault when it finds a fault. onRecordStop also needs the folder. Right now the folder is only passed by value to the watch thread, so startRecording will store it in a new member, m_recordFolder, next to m_recordPath. Other options exist: signalling the watch thread and waiting for it, or parsing the output's last error string for ENOSPC. Both are more fragile than simply asking the folder again at stop time, and the folder is the ground truth the watch already uses.

The order of precedence matters. A fault already recorded by the watch still wins, and stopRecording probably relies on that after it stops the output itself. The folder is consulted only when no fault was recorded and the code is not OBS_OUTPUT_SUCCESS, so a clean stop on a nearly full disk still reports LMR_EVENT_STOPPED. If the folder looks fine, the old mapping through recordEventCode applies unchanged. One edge case: on tmpfs the space may be reclaimed between the failure and the callback. That could only make us fall back to the generic code, never report a wrong one. The threshold check is "below kMinRunningFreeBytes", the same as the watch, so a muxer that fails with a little space left still counts as no-space. While I'm in onRecordStop, I'll cast data to Outputs * once rather than repeating static_cast on every line.

I need to check that m_recordFolder is declared in the header and that nothing reads it from another thread while startRecording writes it. The stop callback fires only after start, so a plain std::string is probably fine. I should also confirm that the headers for access and statvfs are already included in this file, since the watch loop already uses both.

The test should pin down the race case. Record into a small file system that the recording can fill, keep the stream running, and wait for the record event. It must be LMR_EVENT_NO_SPACE, not the generic error, and the stream must stay up. A tmpfs in an unprivileged user and mount namespace avoids needing root, so the test can run rather than skip.